Today the only way to get definitions and analyses into a project database is to create the whole project from scratch. We need to be able to add surveys, data filters, model definitions and analyses to a project that already exists, inside a transaction the caller controls, so projects can grow without being rebuilt.

WriteProjectDatabase creates the database, then writes the settings, the three definition tables, the analyses and the layers, all within one function. The definitions and analyses logic is inline there. It goes through the file-local WriteDefinitions helper and one prepared INSERT into analyses that is reset and rebound for each analysis. A reader for description fragments is coming, and it returns only what a fragment adds. Writing that result into an existing database needs the same inserts, but without NewDatabase and without the layers.

I'll lift that block into a public WriteDefinitionsAndAnalyses(const Connection&, const Description&) and have WriteProjectDatabase call it at the same point, so creation keeps its order and behaviour. Copying the insert code would let the two paths drift apart. The new function opens no transaction of its own; the header comment says it runs within the caller's transaction. In the header I only need a forward declaration of Connection, not the sqlite header. Tests should check that a fresh project still holds identical rows. They should also check that writing a fragment into an existing database adds exactly its definitions and analyses, including analyses that refer to definitions the project already had.